Two hot paths in the text cleaner cost more than they should on large inputs. Converting UTF-16 to UTF-8 spends too many vector operations per block on text that is mostly three-byte characters, such as Chinese, and it always tests for ASCII first even when that test will fail. Deciding which literal rules can match a line also costs more than it needs to, because each rule's required units are reached through per-rule storage on every line. Both should get faster. The UTF-8 bytes produced and the set of rules tried on each line must stay exactly the same.

Right now WriteUtf8Units handles eight units at a time. It first asks whether all eight are ASCII and packs them if so. Only when that fails does it test whether all eight are wide (above 0x7FF) and not surrogate halves. In that case it builds three separate 16-bit lanes, b0, b1 and b2, merges b0 with b1 shifted left by 8, and interleaves the result with b2 to form 32-bit lanes. For CJK-heavy text every block pays for the failed ASCII test before reaching the useful work, and it computes b1 only to shift it back into place.

I want to test the three-byte case first. When it fails, I fall back to the ASCII test and break to the scalar path if that fails too. For pure ASCII input this adds two compares, three logical operations and one movemask per block, which I accept since the wide test is cheap. I can also build the lead and middle bytes directly in one 16-bit lane. The low byte is v >> 12, the top four bits. The high byte takes bits 6 to 11 of v, which (v << 2) & 0x3F00 moves to bits 8 to 13. OR-ing in 0x80E0 sets the 0xE0 lead marker in the low byte and the 0x80 continuation bit in the high byte. This matches the old (b0 | b1 << 8) exactly, so middle6 and leadBits replace lead3, and b1 disappears. The last byte and the pack into 64-bit halves stay as they are.

Edge cases for the converter: 0x800 is the smallest wide value. The flip-and-compare against 0x87FF is signed, so 0x7FF must not count as wide. 0xFFFF must give EF BF BF. Surrogates must still force a break. A block mixing ASCII and wide units must fall through to the scalar code, and so must tails shorter than eight.

For the rules, the line loop currently calls MayMatch(rules_[k]) for each literal rule in a run. That presumably walks prepared.needs and checks present_ for each one. I plan to flatten every rule's needs once in the constructor into one byte vector, needs_, with offsets in needFrom_ (rules_.size() + 1 entries). The inner loop then scans a contiguous range and stops at the first absent unit. A rule with no needs gives an empty range, so it stays possible, which should match what MayMatch did. I still need to confirm that. I also need to check that the needs elements fit in uint8_t, since present_ has 256 entries and the new storage truncates to a byte. The flattening must come after rules_ is final, and nothing may reorder rules_ afterwards. MayMatch may end up with no callers and can go if so.

Tests should compare the converter's output, byte for byte, against the scalar path on several inputs: all-CJK, all-ASCII, alternating blocks, blocks at the 0x7FF/0x800 boundary, 0xFFFF, surrogate pairs inside an otherwise wide block, and lengths that are not multiples of eight. For the rules, a test should run lines that hold some, all or none of a rule's units, including a rule with no needs, and check that the cleaning results are unchanged.